The clock in Timer can only follow an actual MusicPlayer. This drags the whole music player into the timer's code and makes it hard to test the timer's music following with a fake source. The clock should follow anything that can report the position the listener hears now.

Today Timer::SetMusic takes a MusicPlayer pointer, and the timer's source file includes the music player header just to call GetAudibleTime on it. That one virtual method is all the clock uses. It reports Heard, Pending or None through platform::Audible and fills in milliseconds. So the dependency is far wider than it needs to be. I'll put a small abstract interface next to Timer, in its header, with a virtual destructor and a pure GetAudibleTime. Timer then stores and accepts that instead. MusicPlayer derives from it, and its GetAudibleTime becomes an override. MusicPlayer's header now includes the timer header rather than the other way round, so the include direction flips and the timer no longer knows the player at all.

Timer's header must now include platform/SoundClock.h for Audible. Callers of SetMusic that pass a MusicPlayer* still compile through the implicit upcast, though each one probably still needs a check. Ownership and lifetime rules stay as the SetMusic comment states. A test should drive Timer with a stub that returns each Audible value and chosen times, and check that the clock follows it.